In the dunning editor, closing the window with Escape or the close button silently throws away everything the clerk has entered but not booked yet: fees, interest, payment dates, the dunning date and the header text. An amount that was just typed and not yet left is lost too. Before closing, the editor should ask whether to discard unbooked changes, and only when something has actually changed. Amount fields should only take values their nine places can display, negatives included. After booking, the dialog should show which dunnings were booked.

Right now `reject()` just calls `actZurueckExecute()`. Escape and the window's close button therefore leave the editor with no question at all. In `CQEL_Mahnungen_Schreiben` mode that can throw away a whole set of fees and interest the clerk has entered per item. I want a confirmation in that mode, but only while nothing is booked (`FGebucht` false) and only if the input really differs from what the dialog opened with. A dialog that nags on every close gets clicked through. A "No" leaves the dialog open. A "Yes" goes through `actZurueckExecute()` as before. The whole thing runs inside `Guard`, like the other handlers.

To detect a change I build a snapshot string instead of wiring a dirty flag into every control. Input comes from several places: `FMahnungsdatum`, `FBeruecksichtigt`, `FMahnungsText`, the plain text of `redtKopfText`, and for each row of `vtGewaehltePosten` the fee, interest and payable-by cells. A flag would need a hook in each of those and would still fire when the clerk changes a value and then reverts it. Comparing snapshots handles both. The doubles are formatted with six decimals so that float noise cannot make two equal states look different. The parts are joined with the unit separator 0x1f, which cannot appear in typed text, so neighbouring fields cannot run together into a false match. The row loop only runs when `FGewaehltePosten` exists.

The typed-but-not-left case needs its own step. The edits (`edtZahlungsziel`, `edtMahngebueren`, `edtZinssatz`, `edtBeruecksichtigt`, `edtMahnungsdatum`) probably write their value back only when focus leaves them, so pressing Escape while still inside one would otherwise go unnoticed. For each edit whose `isModified()` is set, I add its object name and current text to the snapshot. The reference snapshot `FStandBeiOeffnen` has to be taken at the very end of the deferred block in `FormShow`, after the list is filled and the first row is selected. Taken earlier, the loading itself would count as a change.

The money edits are limited to nine characters with two decimals and a thousands separator. Without a range the clerk can type values the field cannot display properly. Nine places hold "-9.999,99" up to "99.999,99", so `SetRange(-9999.99, 99999.99)` matches what the field can show. Fees and interest can legitimately be negative, so the lower bound must stay below zero.

For the booked state, I add a hidden `dspGebucht` label to the button row, after `btnStornieren` and before the stretch. The booking code fills it and makes it visible once the booking is committed. In the column setup I stop forcing the comment column to the last visual position. The list view is probably going to keep the clerk's own column arrangement, and a programmatic move on every setup would fight that. The comment there should instead explain why all columns are hidden first: the transfer table's own flags would show its key columns and hide balance and dunning level, which the clerk needs to set fees.

Tests should pin down the following. Opening and closing without edits closes without a question. Changing a fee cell or the header text and then closing asks, and "No" keeps the dialog. Changing a value and changing it back closes silently. A value typed into an edit and not yet left also triggers the question. After a successful booking, closing never asks. Outside writing mode, closing never asks. Amounts outside the range are refused, and a negative fee within it is accepted.